The test measurement from the main menu shows resistance and voltage, but it ignores grading. Grading can now be switched on in the settings, with a profile of bins, and the display can show a verdict panel. When grading is on, each test-measurement pass should be graded against the chosen profile. The display should then show the bin name in the bin's colour, just as it does for graded time-interval runs. A follower that comes late should also be able to see from the current activity that readings are graded. Operators who use the quick test should get the same verdict as a full run.

The test measurement loop in the main window sends the measure command on each pass and publishes the reading to the display. As far as this test file shows, nothing connects that loop to grading. Other code now reads the grading settings and parses profiles. Time-interval runs start an activity that carries the profile and publish readings that carry a grade, and Frm_Disp shows Pic_Grade with Lbl_Grade coloured by the bin. So for the test measurement, the activity it starts probably needs its profile filled from SETTING when grading is enabled, and each reading needs its grade computed before publishing.

I want the activity to carry the profile, not only the readings. A display or other follower that attaches partway through can then decide to show the verdict panel from READINGS::CurrentActivity() without waiting for a graded reading. If the profile is missing or damaged, the time-interval path warns and runs ungraded, and the test measurement should probably follow suit. I still need to check that path in the main window code.

The test writes a one-bin profile to a temp file: bin A, resistance 15m to 25m, colour #00a000. It enables grading through SETTING::SaveGradingEnabled and SaveGradingProfile. It runs the simulator in RV mode at 20 mΩ and 3.65 V. Once the simulator has received two resistance queries, it records whether the current activity has a profile and stops the run. After that it checks that GradingShown() is true and that Lbl_Grade reads "A" in #00a000. Two passes make sure grading holds after the first pass, and checking the flag inside the callback catches the activity while it is still live.